Loading a large INI file into the settings defaults map is slow. Every key looks alike at the front, because the section name comes first. The map also keeps the small bucket count it was created with. As a result the entries pile into a few long chains, and each insert or look-up walks most of them. The defaults map should hash whole keys. It should also be able to grow its bucket table ahead of a big load without losing entries or their insertion order. Then parsing a megabyte of settings stays fast and still gives correct, last-write-wins results.

Today CQzListMap always goes through CQzMapKeyTraits<K>, both for hashing in BucketOf and for key equality in the chain walk. Whatever the CQzString hash does is probably weak for settings keys that share a long "section:" prefix. The map keeps the bucket count it was built with, which the new test builds as 17. So a big INI parse degrades into long linear chains. I want two things. The first is a fourth template parameter T, defaulting to CQzMapKeyTraits<K>, so a caller can supply its own Hash and Equal without touching the shared traits. The settings code can then hash the full key, for example with FNV-1a honouring ignoreCase. Changing the default traits for every CQzString map would be broader and riskier. The second is InitHashTable(bucketCount) on the map.

InitHashTable needs care with its edge cases. A zero count, or one equal to the current count, is a no-op returning true. If buckets are already allocated, I allocate the new array with QzAllocArray first and only free the old one on success, so a refusal leaves the map intact and returns false. The heap zero-fills, so the new heads start null. I then relink every entry by walking the order list, which leaves the iteration order untouched. If no buckets exist yet, I only record the count, and the first insert allocates with it.

ParseIniText can count lines up front and call InitHashTable when they exceed twice the current buckets. A unit test should check several things after rehashing a populated map: the bucket count, unchanged iteration order, that every key is still found, that BucketOf matches key modulo the new count, and that removal still works. It should also check that an empty map only takes the count and stays without buckets. A settings test should parse a large INI and check both the count and case-insensitive overrides.